The console failure test hard-codes the game's Polish prompt and farewell strings. If the game's wording changes, the test and the game drift apart silently. The test should use the same prompt and farewell the game itself prints, so the two always stay in agreement.

Right now ReadErrorIsToldThoughTheFarewellIsLostToo builds its own copy of the prompt, "Wpisz numer: ", and passes the farewell "Do zobaczenia!\n" as a literal. The CrampedConsole is sized to exactly the prompt's length. That way the prompt fits, and the farewell write fails after the read has already failed. The test only means something if these strings are the ones the game really writes. A local copy can fall out of step without anyone noticing.

I want the game's texts in one shared header, game_texts.h, under a texts namespace. The game and the test then read the same prompt and farewell. I'll size the room from texts::prompt.size() and write texts::prompt and texts::farewell. The game code probably needs to switch to these constants too; I still need to check that. The test should keep checking the same things: no failure after the prompt, read_choice returns 0, failed() is true after the farewell, and the message told is "cannot read a reply" with EBADF. Since the prompt is now read through .size(), the prompt constant needs to be a type that has size(), such as std::string or std::string_view.